The window's operations are still placeholders: installing, checking a module and resetting passwords all fail with "not available in this build yet", and the port list is always empty. Wire in the real serial-port layer and module operations. A port-listing error should still appear in the log. Only the self-test's refusal to open ports should end the run.

Today `App::refresh` fills a `std::vector<PortInfo>` from `operations_.list_ports`. It rethrows a `ForbiddenOpen` coming from the self-test header and logs any other `std::exception` with `ERROR_LOG_PREFIX`. Once ports come from the real serial layer, they arrive as `serial::PortInfo`. The self-test no longer installs a guard that throws `ForbiddenOpen`. Instead it calls `forbid_serial_open(FORBIDDEN_OPEN)`, so the serial layer presumably reports the refusal as a `serial::SerialError` of kind `Forbidden`.

I'll include `serial/serial_error.h` in place of `app/self_test.h` and catch `serial::SerialError` first. When `kind()` is `Forbidden` I rethrow it, because that is the self-test's failure and it must end the self-test. Every other serial error is logged the same way as the generic catch. Catching only the forbidden case would let other serial errors fall through to the `std::exception` branch, but that probably depends on `SerialError` deriving from it, which still needs a look. Matching on the message text would be brittle. Tests should check that a forbidden listing propagates, and that other listing failures are logged without throwing into Qt.